When the desktop session ends (logout or shutdown), the app can still pop up a message box that nobody will answer, and this blocks or loses the ending. While the session ends, messages should be recorded instead of shown, with a sensible default answer, so the app quits cleanly.

Today CQtPrompt::Ask returns a scripted answer if the queue has one. Otherwise it builds a QMessageBox on m_parent and waits for a click. During session end there is nobody to click. That probably leaves the box waiting until the session manager gives up, and any warning it holds is gone. I'll give the prompt an unattended mode that the main frame turns on in EndSession. In that mode Ask writes the text to the log with LogLine and to stderr, then answers without showing anything. The answer is Ok when Ok is the only button, No for YesNo, and Cancel for everything else, so the cautious choice wins whenever there is one. Scripted answers still come first, so tests that queue answers behave as before.

A box that just closes itself would be wrong here. The text has to survive somewhere, and logging plus stderr keeps it. EndSession also needs rework. It now returns early when m_exiting is already set. If a send dialog is Busy, it waits for SendFinished, rejects the dialog if it is still open, then re-enters EndSession. A test should pin the default answer for each button set, the log line, and that no box appears.